The portable GIF loader module declares ReleaseAnimation and ReleaseDrawingObjects, so it depends on rendering code that the portable build has to stub out. The loader should only own and free its frame list. Releasing the whole animation, drawing objects included, should belong to the player's rendering side.

Right now ReleaseAnimation sits in the loader's frame-list file. It frees FrameListHead with FreeFrameList, sets the head to null, and then calls ReleaseDrawingObjects. The loader header declares both functions, and the portable build needs a no-op ReleaseDrawingObjects so that it links. The parser, which has no platform code, ends up reaching into the rendering layer. I'm moving ReleaseAnimation next to ReleaseDrawingObjects in the drawing-objects file and declaring both in the render API header. I'm not keeping a hook in the loader, because nothing portable needs drawing objects. The order stays the same: the list is freed first, then the objects. The null checks keep a second call harmless.

Portable callers have to change with it: the fuzz check, the model, the benchmark and the parser tests. Each of them now calls FreeFrameList and clears FrameListHead, either directly or through small helpers such as ReleaseFrameList. The double-release test should still check that a second release does nothing and that the head is left null.